Inverting a 4x4 matrix that is tiny but still invertible, such as a uniform scale of 2^-33, comes back full of NaNs instead of the exact inverse. Inversion should give the correct result whenever the determinant is nonzero and the inverse fits in float. A test should cover this.

Today Matrix4Invert computes the cofactors into inv and the determinant from the first row. It returns early only when det == 0.0f. Otherwise it forms k = 1.0f / det and multiplies every cofactor by k. For a diagonal scale of 2^-33 the determinant is 2^-132. Its reciprocal, 2^132, is beyond float range and becomes infinity, so every zero cofactor times k turns into NaN. That happens even though the true inverse, 2^33 on the diagonal, is exactly representable. Dividing each cofactor by det avoids the overflowing intermediate: zeros stay zero, and the diagonal cofactor 2^-99 divided by 2^-132 gives 2^33 exactly. The cost is sixteen divisions instead of one, which is acceptable.

Matrix3Invert has the same reciprocal pattern. Its 1e-4 threshold keeps the reciprocal from overflowing, but 3 * (1/7) rounds differently from 3/7. I'll switch it to division too and test it separately. For the 4x4 case, the test builds the 2^-33 diagonal with std::ldexp, inverts it, and requires all sixteen elements to equal the expected matrix exactly, zeros included, so a NaN anywhere fails.